Printed and PDF documents carry only the "Página N de M" footer. Once pages are separated, nothing on a page says which document or case it belongs to. The paged-drawing routine should be able to print an optional bold heading at the top of every page, and existing callers should keep working unchanged.

Today desenhaComPaginasNumeradas lays the HTML out once within the 12 mm side and 15 mm top margins. It draws each page's slice of the document and writes the page count in a small 8-point footer under the body. The top margin stays empty, so the natural place for an identifying line is there, on every page, rather than inside the HTML, where it would appear only once. I'll add a cabecalho parameter that defaults to an empty string, so current callers compile and behave as before. When it is non-empty, I draw it left-aligned in the document font, made bold, in black. It goes in a band that starts 5 mm from the top and ends 1 mm before the body, with the same width as the body.

The heading is drawn after the body's restore and before the footer, so the clip and translation used for the body don't affect it. An empty heading must draw nothing. A test should check both cases: without a heading, output is as before; with one, the text appears on every page. Heading text that is too long for the band is probably clipped and needs a look. I also need to check which callers should pass a heading.